The COM server tests for the Winamp plugin's out-of-process object hard-code 64-bit expectations. The registration test expects the type library under the "win64" platform key, and the type-library test requires the library's syskind to be SYS_WIN64. Building and running the tests as a 32-bit binary therefore fails, even though the DLL correctly builds and registers a 32-bit library. Winamp itself is commonly 32-bit, so the tests need to pass on whichever platform the DLL is built for and check that it registers for that platform.

Right now the registration test walks HKEY_CLASSES_ROOT under the TypeLib key and looks for an entry "TypeLib\0\win64" whose value is the DLL path. The type-library test loads the library and compares library_attributes->syskind against SYS_WIN64, with a message saying the test build carries the 64-bit library. Both assumptions only hold in a 64-bit build. In a 32-bit build the type library would probably be compiled for win32 and registered under the "win32" subkey, so both assertions fail even when the DLL behaves correctly.

I'll pick the expected platform at compile time with _WIN64 and define it once, in the anonymous namespace, as a SYSKIND and a matching registry key string. The test binary and the DLL it loads have to share a bitness, so the test's own platform is the DLL's platform. Each test then compares against these values instead of a literal. I could loosen the checks to accept either win32 or win64, but that would stop catching a library built or registered for the wrong platform, and that is the thing the tests should catch. The registry key has to be put together as a std::string, because adding a char array to a string literal does not compile.

Other checks stay as they are: the library name, HELPDIR, ProxyStubClsid32, version 1.0 and lcid 0. What the tests should pin down is an exact match. In a 32-bit build the library reports SYS_WIN32 and registers under win32, and in a 64-bit build it reports SYS_WIN64 and registers under win64. The build setup probably also needs a look to confirm the type library really is compiled per platform.